Loading a puzzle that has no solution, or more than one, currently gives the player no warning. The player should be told which of the two it is. The hint should also move beside the board instead of being a message the player must dismiss, so that its marks stay visible while the player keeps playing.

This header declares GameMessage with only Solved and ManualSetting. GameEvents::showHint is documented as showing the hint and returning once the player has read it, which makes it a blocking dialog. Game::loadPuzzle now counts solutions, and when the count is not exactly one it needs to tell the face. So I am adding two enumerators, LoadedNoSolution and LoadedManySolutions, rather than a single "not unique" value, because the player acts differently in each case. The face's gameMessage has to map both to text, and both should use the info title.

showHint's contract changes too. It now places the hint beside the board. Its marks already live in the game state, in Game::hintMarks and Game::shownHint, and they are cleared by the next operation's boardChanged, since redraw resets them. The comment has to say all of this so the face stops blocking. Tests should check that a two-solution load sends LoadedManySolutions, that a no-solution load sends LoadedNoSolution, and that a unique load sends no message. They should also check that the nudge and the full step each produce one showHint.